The per-employee overtime month form (TUeMonatMaForm) gives no feedback while its export is being written. It also lacks the help image that other forms in the program have. A user who saves a longer export sees nothing move and cannot tell the form is still working. The form should show a second progress bar for the export. That bar should rise through the buffered lines and the finishing steps, then return to empty. The form should also offer a help button with the tooltip "Hilfedatei öffnen" that opens the help file. The test should cover both behaviours.

Today the form builds a single ProgressBar2, which sits in the button row beside the save buttons. It has no bar for the export and no HilfeImage. The form already accepts a help handler through setHelpHandler. That handler is just not wired to a clickable image. The project-month form already has a ProgressBar1 that follows the export: its maximum is the buffer line count plus 30 finishing steps, and it ends at 0. I want the same behaviour here so the two forms match.

In buildControls I add ProgressBar1 with its text hidden and value 0. I stack it under ProgressBar2 in a vertical layout, and that layout takes the stretch the lone bar had in the button row. I put a QToolButton named HilfeImage, showing "?" with the tooltip "Hilfedatei öffnen", at the right end of the selector row. Its click needs to call the help handler. I still need to check that ExcelSaveBtnClick sets the bar's maximum to the buffer size plus 30, steps it once per line and finishing step, and resets it to 0. I also need to check that it disables ExcelSaveBtn afterwards, the way the project form does.

The test clicks the image and expects the handler to run exactly once, after checking the tooltip. It then runs a quarter for Anna Berg, January 2016, which fills the export buffer. Next it saves the export to bericht.txt while recording the highest value the bar emits. It expects that peak and the maximum to both be 34, which is four buffer lines plus 30 steps. It expects the final value to be 0, the save button to be disabled, and the file to exist.